Callers of the curl-backed HTTP connection have no way to ask whether the response body is finished without calling read and treating the "response ended" error as a normal end-of-stream signal. That error is also posted with a link-failure SQLSTATE, which is a poor fit for a routine check. We want a non-destructive way to learn whether more response data exists. It should pull more data from the transfer if needed, report errors the same way read does, and leave any buffered bytes for the next read.

Today read() does its buffer refill inline. When responseRead has reached responseFill, it resets both to zero. If the transfer was paused, it resumes it with curl_easy_pause(CURLPAUSE_CONT) through the mapper, posting MSG_HTTP_TRANSFER_FAILED on failure. If nothing arrived and transferDone is false, it calls drive() and folds its result to -2 or -1. Only after that does it decide, when responseFill is still zero, that the response has ended, and it posts MSG_HTTP_RESPONSE_ENDED as an error. No caller can reach that refill logic without also risking that error.

I'll pull the refill step into its own routine that returns 0 immediately when unread bytes remain, and otherwise does exactly what read() does now. read() then calls it and keeps its own ended-response error. The new end check guards against a missing mapper or easy handle and calls the refill. It returns 1 when nothing is left to read, 0 when bytes are waiting, and passes through -1 or -2. Sharing one routine keeps pause handling and drive() error mapping identical in both paths, which copying the block would not.

Edge cases: calling the end check on an already-buffered response must not discard data, because the early return leaves the read offsets alone. A paused transfer must be resumed before anything is judged ended. The header needs the new declarations. Tests should cover a call between reads that then yields the same bytes, a true end returning 1 without any posted error, and a drive() -2 propagating unchanged.